The three result lists a result store holds for a drive (folders, sizes, percents) are plain public members today. Any caller or test can assign, resize or reorder one list on its own, so they can drift apart behind the store's back. Every call that hands the store a scan result also takes three loose lists. I want the lists readable from outside but changeable only as one whole set, and I want scan results passed around as that one set. Merging, saving and loading must behave exactly as they do now, including for short or out-of-order lists.

Right now `TResultStore` exposes `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` as public members. The merge tests build stores by assigning each list on its own, shorten them with `resize`, swap two folder entries with `Set`, and even let `Scan` write straight into the store's members. `AppendAnalizeInfo` and `SaveAnalizeData` each take three separate lists, `SaveDriveScan` takes three more, and the `UpdateStoredSet` callback gets three list references. Nothing ties the three lists together except convention.

That is the real weakness. The store's merge does a sorted search over the folder list, using `TResultStoreIndex::ComparePaths`, and falls back to a plain first-match update when the lists are not in stored form. Whatever the store works out about its lists, such as whether they are in stored form or any lookup state it keeps, can go stale the moment someone edits one member directly. A folder list reordered without its sizes, or sizes shortened without the folders, leaves the store with no point at which it can notice. So I want the three lists to travel as one set value, read through accessors, and changed only by replacing the whole set. Replacing the set gives the store a single place to re-establish whatever it needs.

I don't want private members with a setter per list. That looks tidier but keeps the same hole, because one list could still be swapped without the others. A whole-set replacement is also what callers really do: a fresh scan produces all three lists at once. For edits, the `UpdateStoredSet` callback should receive the set itself. Its callers then also call a `DropExtras` method on that set, which I still need to look at before relying on what it does.

The edge cases matter because the tests feed the store lists it would never produce itself. Replacement must accept them unchanged and must not pad or trim anything: sizes cut to three entries, percents cut to one, one percent too many, folders out of order, duplicates. `GlobalSLSEmpty` must still report empty only when all three lists are, so replacing with an empty folder list but one-entry sizes and percents has to stay non-empty. A freed store must still ignore a merge.

Test setup has to change in shape only. `PlainMerge`, the reference first-match merge, can no longer work on a copied store whose members it pokes. Instead it works on a copy of the set taken from the store, mutates that copy, replaces the store's set with it, and compares the store's merged lists against the reference set. The whole-drive scan test scans into local lists and hands them over with one replacement. Every caller that passed three lists now passes them as one braced set. The saving, history and trust tests need the same call-site update, and the `UpdateStoredSet` lambda takes the set.

The tests should confirm the merge results are exactly what they were: the same folders, sizes and percent strings, including carrying a size change upward, keeping the stored drive letter, and telling case twins apart. A missing ancestor must hold everything stored below it, and a drive-root rescan must replace everything. Out of stored form, the store must still match the plain first-match merge on random lists. Rescans must still equal a fresh scan and save the same bytes, and lists the loader accepts must stay in its order.